MD3 vertex coordinates are written as 16-bit integers, and the rounding and clamping rules for that conversion are not written down or tested. Values exactly halfway between two integers, values just under one half, very large doubles, infinities and NaN all need one defined answer. Stored values should round to nearest with ties to even. Anything outside the signed 16-bit range should be clamped to the nearest limit, and NaN should become 0. Every clamp should be counted, so exported models are predictable and out-of-range input can be reported.

The code that turns a coordinate into its stored value needs a look. The test will call it through ClampStored, which takes a double already in stored units, and StoredCoordinate, which takes a float coordinate. Both must update a running clamp count. Common rounding shortcuts fail here. Adding one half and flooring sends 0.49999999999999994 to 1. Near 2^52, adding a half is itself inexact. Rounding half away from zero sends 2.5 to 3 and -3.5 to -4 for the wrong reason. Round-to-nearest-even in the current floating-point mode avoids all of these.

Clamping has to be decided after rounding, not before. 32767.49 stays 32767 without counting. 32767.5 rounds to 32768, so it is clamped and counted. -32768.5 rounds to the even -32768 and is not counted, while -32769.5 rounds to -32770 and is. Infinities clamp to their limit, and NaN gives 0 and counts as one clamp. I keep the count as an out-parameter so callers can add it across all vertices. I do not want a flag per value.

The test should be a table of double inputs, each with its expected value and clamp count, including 2^52+1, -1e300 and both infinities. It should also convert a couple of float coordinates through StoredCoordinate. -0.0078125 is -0.5 units at the 1/64 scale and must go to 0. 0.0234375 is 1.5 units and must go to 2. Neither should add to the count.